Every query result is read whole when it runs, and each row currently gets its own separate list of values. Large results, thousands of rows, therefore cost one allocation per row and scatter the values across memory. I want large results stored and read back more cheaply, with no change in behaviour for callers. Column names must still match without regard to case, and of two columns with one name the first must be found. Past the last row every field must still read as null, and reading a column by an out-of-range index must still throw.

Today TQuery keeps its rows as a vector of vectors. The Select that fills it builds a fresh row vector for every step and pushes it onto the outer vector. Names are looked up through a std::map with TCaseLess, which folds A-Z only. Field(size_t) relies on .at() twice, so reading at Eof or with a bad index throws std::out_of_range. Field(name) returns NullValue at Eof and a runtime_error for an unknown name.

The per-row vectors are the cost, so I will store all values flat, row after row, and locate a value as FRow * FColCount + column. One growing std::vector is the obvious alternative, but the row count is unknown while stepping. Growth would move every value and request ever larger blocks. I will use fixed chunks instead: 1024 values each, held in a small TSqlValues container with push_back, size and operator[]. FRowCount is derived as values.size() / columns.size(), guarded to 0 when there are no columns so nothing divides by zero.

The name index becomes an unordered_map, since every named field read is a lookup. TCaseHash (FNV-1a over folded bytes) and TCaseEqual share one Fold helper so hash and equality agree. emplace still keeps the first of duplicate names, as the map did. Field(size_t) moves out of line and checks Eof() and index >= FColCount itself, so it still throws out_of_range. The constructor signature changes, so the header and TAppData::Select, which now pushes values straight into TSqlValues, change with it. Any other caller building a TQuery from rows probably needs a look.

A test should pin down a result larger than one chunk. I have in mind 1500 rows with four columns, including a duplicate "i" and mixed-case aliases. It should iterate every row by name and by index, then seek to row 1024, which starts a chunk. Past the end, a named field should read null, Field(0) should throw out_of_range, and a missing name should throw runtime_error while HasField returns false.